Durations of a day or more are shown as "1天 01:00:00", but reading such a text back for the list's cut and size estimate gives 0. This makes the estimate wrong for long files. The day count should be read back so that every text written as a duration converts to its seconds again.

Today SecondsOfDateText scans the text with "%d:%d:%d%c" and returns 0 unless exactly three fields match. A text like "1天 01:00:00" fails at the "天" after the leading number, so a file of 25 hours counts as zero seconds. I will look for the "天 " separator and read a leading integer with strtoll. If the separator is at position 0, or the number does not end right at the separator, or the count is negative, I return 0. Otherwise I parse the rest as the clock and add days times 86400. Checking the end pointer rejects prefixes like "x天". I prefer this to loosening the sscanf format, because the clock part stays strict: a trailing character still gives 0.

The test should cover "天 01:02:03" and "x天 01:02:03", which must both give 0. It should also round-trip SecToDate at 0, 86399, 86400, 90061 and twelve days plus seven seconds, printing the text if one fails. The header comment needs the day form added.